The calendar export tests each write out their own guess of every export's C signature, in aliases such as int_of_date, encode_fn and format_fn, and then look the export up by a plain string. Nothing checks that guess against the signature the library declares for that export. A mistyped name or a wrong parameter list therefore compiles cleanly and only shows up as a lookup failure or a bad call at run time. Looking up an export by name should give its declared type, so that a wrong name or a mismatched call fails the build.

Today this file declares five function-type aliases: int_of_date, date_of_date, int_of_int, encode_fn and format_fn. Each lookup goes through module().fn<Type>("name"), which hands back whatever pointer the module finds, cast to the type I wrote. fields_of goes further and loops over an array of seven C strings, casting every one to int_of_date. The compiler cannot see whether "ib_decodetime_sec" really takes a const double* and returns an int32. A typo in any of those strings would compile and only fail once the test runs.

The root cause is that each test repeats the signature by hand. The project already has a catalogue of exports that records every name with its signature, so that is where the types should come from. The harness now offers a lookup keyed on the export name as a compile-time string, and harness::function_of<X> names the resulting pointer type. With that I can write module().fn<"ib_encodedate">() and receive a correctly typed pointer with no alias at all, so all five aliases go. The text, balance and allocation tests switch over in the same way. The direct dlsym test uses a catalogue index through signature::index_of instead, because it does not go through the harness module.

fields_of is the one spot that needs some thought. It wants a uniform array to loop over, so I type the array as harness::function_of<"ib_dayofweek"> and initialise it with all seven lookups. That only compiles if the catalogue gives the three decodedate and three decodetime exports the same type as ib_dayofweek. That is exactly the check I want: if one of them diverges, the initialiser stops compiling and the test does not quietly call it through the wrong type. Naming the element type after one particular export is a little odd to read. Still, it avoids bringing back a hand-written alias, which would reopen the gap. The order in that array must stay the same as the order of the table it feeds, as the comment says.

The other call sites are mechanical, but a few deserve a check against the declared signatures. encode(&y, &m, nullptr) must still compile, which needs the third parameter to be a pointer to const int32. leap(nullptr) needs the same for ib_isleapyear. ib_current_time is called straight off the lookup with no arguments, so it has to be declared as taking none. format(nullptr, ...) and the null-pattern case need both parameters of ib_datetostring to be pointers. The two later tests call ib_datetostring inline without a named local, and they convert the same way.

I have weighed keeping the string lookups and checking each name against the catalogue at run time. That still leaves the cast unchecked and moves the failure to run time, which is the problem I am trying to fix. Compile-time keys are the stronger fix, and the harness already supports them.

None of the expectations change: every case table, serial value and message stays as it is. So the test is simply that this file compiles against the catalogue types and that the same cases still pass. A misspelled export name, or a call with the wrong argument types, should now be rejected by the compiler. I can try that once by hand, but a run-time test cannot pin it down.